The Xvfb window tests for the GTK shell cover only a screenshot, one click and some typing. Their clicks go to hard-coded pixel offsets, and they have no check of keyboard navigation, the clipboard, the mouse pointer shape or maximising. Each wait loop also hand-rolls its own deadline. I want these tests to click controls by name. They should also check Tab and Shift+Tab focus order, Space on a checkbox, copy, cut, paste and the drawn selection, the hand pointer over a hand control (and the arrow elsewhere), and that maximise and restore land on the right geometry. Without this, the real-desktop behaviour stays untested.

Right now each timing loop in this test file computes its own steady_clock deadline. That covers Pump, PumpUntil, RunTool's 30-second wait and the screenshot retry loop in ScreenshotShowsImagesColoursAndText. The clicks are fixed pixel coordinates: kLeft + 50, kTop + 85 for the OK button and kLeft + 100, kTop + 120 for the edit box. If the layout moves, the click misses and the test blames the wrong thing. I want one serving step, PumpOnce, which drains GTK events and the posted messages. All the waiting should then go through the shared WaitUntil helper, so Pump, PumpUntil and RunTool reduce to a predicate and a timeout. The screenshot retry fits the same helper. It needs a zero poll interval because it already pumps 200 ms per round, and I keep a shotTaken flag so a failed capture still fails loudly.

For clicks I want to ask the layout rather than the test author. ControlCentre finds the control, forces UpdateLayout, and adds the centre of its rectangle to the window's screen rectangle. ClickControl wraps that with xdotool and returns an AssertionResult, so a missing control name shows up in the message. Clicking the centre of the edit box probably leaves the caret mid-text. So the typing test presses End before typing, to keep the expected "abcHello9".

The keyboard test pins down the focus order. From edit, Tab goes to combo and then wraps to minbtn on the title bar. Three Shift+Tab presses land on chk. Space must toggle the check and log exactly "click:chk" then "selectchanged:chk". Then it exercises the real GTK clipboard. Ctrl+A, Ctrl+C, End, Ctrl+V should give "abcabc", and reading the clipboard with gtk_clipboard_wait_for_text must return "abc". Three Shift+Left presses and Ctrl+X bring the text back to "abc". Home, Shift+Right, Ctrl+V replaces the "a" with "abc", which gives "abcbc". Finally a select-all screenshot should count more than 100 pixels of 0x3399FF inside the edit rectangle. That shows the selection is really painted, not just tracked.

The pointer test needs the X server's current cursor image. I plan a small CursorImage helper that returns it as a vector. The test records the image over redbox, expects a different one over okbtn (cursor="hand"), the same arrow again back over redbox, and the hand again on the return trip. This test would hit a real shell bug. OnRealize only calls ApplyCursor when m_eCursor is not UICURSOR_ARROW, so an arrow window inherits its parent's pointer. On a bare X server that is the root window's cross, and the "arrow" baseline would be wrong. The shell has to apply the cursor on realize every time, and I'll comment why.

For maximise I take the work area of the monitor at kLeft + 10, kTop + 10 and send SC_MAXIMIZE. IsMaximized should be true at once. The geometry only counts once the X server confirms it, so I poll GetWindowRect until it matches the work area exactly. Then the root control's right edge must equal the work area width. Restore must come back to kLeft, kTop at 300 by 200.

Edge cases: xdotool key takes a 30 ms delay so GTK sees separate presses. Every wait stays bounded (at most 30 s) so a hang fails instead of stalling CI. The screenshot and pointer tests still need import and xdotool, so they assert those are present rather than pass silently.